The shared form components are still called ProgressButton and labelled_text_field. Their names do not match the Dorvanel naming the components should carry. Rename them so the names match, and keep the program and every test that includes them building and behaving exactly as before.

This file drives the program, using the display in $DISPLAY or Qt's offscreen platform. It includes labelled_text_field.h and progress_button.h from app/components. The button class itself, ProgressButton, is a QPushButton that owns a white Spinner, shows it while busy, hands focus back along the focus chain when its action is cleared, and styles #submitButton. I am renaming it to DorvanelSubmitButton in dorvanel_submit_button.h. The text field header becomes dorvanel_text_form_field.h. The object name submitButton and the behaviour stay the same, so lookups by that name keep working.

Every file that includes the old headers has to switch over: the login views, the harness-based tests, the keyboard-only test and the session tests. Some of them include only the field. In this file I also rewrap the postNewCashier lambda in openRegister, which is formatting only. Any use of the old class names in code not yet covered still needs a look. The existing tests should keep passing unchanged, and that is the check.